The code's layout has drifted away from the project's formatter style. Short constructors that only start COM are spread over four lines. Long calls run past the line limit, or wrap in ways the formatter would not produce. Trailing comments use uneven spacing. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real changes.

In this file the CObjects constructor holds a single statement, comInitialised_ = SUCCEEDED(InitialiseCOM()), yet it takes a brace block of four lines. The formatter would collapse a short body like that onto one line. Load calls world::LoadNamedMembers with the stream, the flags, items_, the count, the "// Object" header and three lambdas. Today the first lambda opens on the same line as the leading arguments, and the rest hang after it, so the layout matches neither the surrounding code nor what the formatter emits. I want to break after the opening parenthesis, put the plain arguments on one indented line, and give each lambda its own indented block. The explanatory comment about handing the Direct3D object down stays with the last lambda, which calls put_Direct3D.

This is layout only. The lambda bodies, the order of the arguments and the get_Add call with VARIANT_TRUE keep the same text, so behaviour cannot change. The same treatment is needed in the sibling collections (cameras, modes, buffers and the rest) and in the tests, where long string literals and the spacing before trailing comments need normalising. No new test is needed. The existing world-file tests should still pass unchanged, which confirms nothing but whitespace moved.